When the user picks Help > Contents and no program on the desktop opens the user guide, Tavik gives no useful answer. It should say in a message where the guide file is, with the path in native form. The clock's stay-on-top setting and its menu tick must stay as they were, because nothing was opened. Separately, when the data folder cannot be created or written to, the user should get a plain sentence. It should name the folder and give the system's reason, such as "Not a directory" or "Permission denied", so they can fix the folder themselves.

Opening the guide goes through the platform's shell-open call, and the test fake can be told that this fails. The help action probably takes the clock off stay-on-top so the guide's window can come to the front. If the open fails and the code does not undo that, the user is left with a changed window setting and no guide. What I want is one message, "The user guide is at " followed by the native-separator path of Tavik.chm. Options.StayOnTop and the AlwaysonTop1 action's check must be left untouched in that case.

For the data folder I am adding one function that takes a path and returns an empty string when the folder is usable, or a sentence that names the folder and gives the reason. It creates the folder if it is missing. The reliable way to know a folder is writable is to write to it, so it writes a probe file and removes it again. A permission-bits check would be wrong for ACLs, read-only mounts and root. The reason text should come from the operating system's error, which gives the familiar "Not a directory" and "Permission denied". Returning a string keeps the check separate from how the startup code shows it. That code still needs a look to see where it reports the problem today.

Edge cases decide the tests. A path under an ordinary file fails for every user, including root, so that test always runs. It should report the native path and "Not a directory". A folder without write permission only fails for non-root users, so that test skips when geteuid() is 0. It restores the owner's write bit at the end so the temporary directory can be cleaned up. A missing folder under a locked parent should also give a non-empty answer.

The tests belong in the DataFolder fixture, after the anonymous namespace. They check that a fine path comes back empty, ends up as a directory and has no entries afterwards, so the probe must not leave anything behind. The help test checks that exactly one message is shown and that both the stay-on-top option and the menu check survive.